The residual panels are built by passing each fit's record range (N0, N1) and, for heating, the heat state, separately. The image writer has to re-run interval selection on shared global N0/N1 and then restore them. Residuals should come straight from what the run kept for each fit, with no global state being touched.

Right now Panels takes each fit's record range out of the FileRun (r.lin.N0/N1, r.exp.N0/N1, r.heat.N0/N1 plus r.heat) and passes the pieces into LinResiduals, ExpResiduals and HeatResiduals. The image writer does not have a FileRun at that point. It calls analysis::GetInterval for each fit, which overwrites the global analysis::N0/N1, and then it has to save and restore them around the whole block. That round trip exists only to recover values the run already recorded. It is fragile because anything reading the globals meanwhile sees the wrong interval. Also, the lin and exp cases there are gated on the globals LinFitB and ExpFitB rather than on the run itself.

So I am changing the residual functions to take the list and the whole FileRun, and letting each one pick out its own record range and fit values. Panels then makes one call per fit. The writer uses request.run, builds one panel for each fit whose outcome.ok is set, and stops calling GetInterval. I am keeping r.LinFitB and r.ExpFitB as the guards here. Whether those flags agree with lin.outcome.ok and exp.outcome.ok is something I still need to check.

The residuals module has to change its signatures. Request needs a run pointer, and the callers that filled in request.lin, request.exp and request.heating need a look. When the run is null the writer should produce no panels, which falls through to the existing empty-panels exit path.

Tests should pin down two things. A panel built from a run must use that fit's own N0/N1. The globals must be left unchanged after the images are written.

Separately, the Fixed number formatter moves into the overlay code. It now writes "." regardless of the locale and drops the sign on values that round to zero. Its cases are tested alongside FormatNumber.